Replaying a recording misbehaves in two ways. First, when a device node was missing during the recorded run, the recording often holds no open of it at all, because the test bed refuses the open before the trace sees it. Replay then treats the node as present instead of failing its open with ENOENT the way the recorded run did. Second, when a write has the recorded length but different contents, the mismatch report dumps whole hex frames. It should name the first byte that differs, with the written and recorded values.

Today `open_always_failed` walks the open events on a device. It returns false as soon as one open succeeded. Otherwise it returns true only if at least one open failed with a positive errno. A device with no opens in the recording therefore counts as present. The bed then lets the program open a node that did not exist in the recorded run, and the replay drifts from the start. I'll replace it with `node_absent`, which starts `*err` at ENOENT and still returns false on any successful open. Otherwise it returns true, taking the errno of failed opens when `errno_result` knows the name. An unknown errno name now falls back to ENOENT instead of making the node count as present. With several failed opens, the last known errno wins. Renaming is better than quietly widening the old function, because "always failed" is wrong when nothing was opened. The two callers that call `bed.fail_open`, the header comment and the existing test all move to the new name. The test gains a case for a device the recording never opened: it must come back absent with ENOENT.

In `CharReplay::take`, a mismatched write currently reports both frames in full. When the recorded write has the same byte count, I'll parse the written hex and use `std::mismatch` to find the first differing index. The message then gives the request number, the device, the length, the index and both byte values. This relies on the hex comparison failing only when the bytes really differ. If `arg` could differ from `hex_bytes` output in letter case, the mismatch would run off the end, so that needs a look. The remaining mismatch text changes to "recorded a write of …" so it reads well. I want a test that pins the exact single-byte message.